The XML report shows the site's URBEXT in use under the plain URBEXT2000 or URBEXT2015 element, with nothing else. When the Derive FFC wizard has adjusted that value (expanded to a later year, a user value, or derived from URBAN50K), a reader cannot tell that it was adjusted, and cannot see the descriptor as read. The XML should say so, as the HTML report and station tables do.

Today WriteSiteOfInterest builds a throwaway CURBEXTValues for the method's year and writes only GetURBEXTInUse() as the text of the URBEXT element. That value is right for the UAF and growth curve, but an adjusted number looks exactly like a descriptor read from the catchment. The HTML writer is getting the same fix. It shows the read value under the plain name and the in-use value under FormatInUseLabel(). I want the XML to carry the same two facts.

I keep the element name and its text unchanged, so existing consumers still read the in-use value. I hold the CURBEXTValues in a local and keep the node that AppendText returns. Only when IsAdjusted() is true do I set a label attribute from FormatInUseLabel() and a descriptorValue attribute from GetURBEXT(). Both attribute names need new constants. An unadjusted site gets no attributes. A test should check both cases for both years. For an expanded basis it should check that the label includes the expansion year.